The game window's initial caption, the "header is being parsed, please wait" text shown until a script sets its own, lives only in the Qt front end. The test host starts with an empty caption, so tests cannot check what a player actually sees. Both should share one caption.

Right now Form2's constructor sets the window title from a literal Japanese string in the Qt code. The TestHost starts caption_ as an empty u16string. So a script that never calls SetCaption leaves the real window showing the "please wait" text, while the test host reports "". The TextArea tests even encode that empty string as the expected caption when the script stops early. The two hosts disagree because the text is defined only in the Qt front end.

I'll move the text into a shared platform captions header as a char16_t constant. Form2 turns it into a QString with QString::fromUtf16, and TestHost uses it to initialise caption_. The TextArea cases that answer No then expect that constant instead of u"". A new test should pin two things: a script that never sets a caption keeps the exact load-time text, and SetCaption replaces it.